Uploads misread images whenever the image happens to contain the read request's bytes. On a line that does not echo, a module holding the whole request is taken to start after it, so it is reported NG and saved shifted. A maximum-size module ending in the request's first bytes gets an extra byte read past its end. Echo handling should follow what the line actually does, since a line echoes every frame or none. Images should come back exact either way. A frame handed back twice, as with two echoing devices, must not count as the answer or against a read's limit.

Today the echo watch treats every reply as if an echo of the sent frame might be buried in it, behind up to kMaxEchoNoise bytes of noise. On a plain line that is wrong. An image that contains the read request anywhere looks just like the request's echo behind noise, so the upload takes only what follows it as the module. The upload test for this expects "NG" and a saved file that starts at byte 1008. The same reasoning hurts a read of 0x70000 bytes whose last three bytes are the request's start. The read goes on in case this is the echo's beginning and takes one byte too many: a reply of 0x70001 ending "02 42 34 0D". Neither is an answer a user should get for a correct image.

The cause is that the watch does not use what the header exchange already tells us. A line echoes every frame or none. If the header came back without a copy of itself, the read request's answer is the image as it came, with nothing to strip. If it came back with one, the image follows the request's first copy. So whether to look for an echo, and which copies count, should be fixed per line from the header. It should not be guessed anew from each reply's content. I would rather do that than add heuristics about where the request sits in the image. No heuristic can tell a module holding the request from noise plus an echo.

There is a second case the old model ignores: two echoing devices, so a frame comes back twice, back to back or with noise between. Those copies are not an answer. A data frame or an upload's end frame that nothing answers must still fail. When something does answer, the answer is what follows the last copy. The copies must not count against the 0x70000 limit. With two copies of a data frame of 0x70000 + 8 bytes and 100 bytes of noise before each, the reply should hold all of it plus the converter's reply. The answer should be only that reply. This probably means the watch takes a setting for whether the first copy or every copy counts.

The noise bound also needs tightening. Instead of a separate noise limit, the window should be what a read takes, kMaxMaintReply. With kMaxMaintReply - 1 bytes of noise ahead of the echo, the converter's answer is exact. With kMaxMaintReply bytes, the read ends within the noise, which cannot be told from an answer. If the last noise byte is 0x02, the frame's start byte, the read takes one more byte, the echo's first, to see that no copy begins inside the noise, and then stops. The replies come out at kMaxMaintReply and kMaxMaintReply + 1 bytes. This should hold for both the version check's read request and a download's data frame.

The "keep reading while it might be a copy" rule still belongs where an echo is really possible. An end frame answered with exactly as many bytes as a read takes, ending in the end frame's first three bytes, should read one byte past, then stop at the 0D. That gives 0x70001 bytes ending "02 43 EC 0D".

Tests should pin each of these cases. A plain line at the limit should return the image exact, 0x70000 bytes. The end-frame overrun case above and the noise-boundary table, for both modes, should be covered. So should the double hand-back with noise, including its reply size and exact answer. The EchoWatch unit cases need rewriting so each says where the answer begins when only the first copy counts and when every copy does. The Upload test should save the boot module exact with the request at bytes 0, 17, 30 and 100, on both kinds of line.